Each child window currently has to name itself: it passes its own kind string to ChildWindow and may or may not set its object name. This can drift from the name the window is registered under. A registered window should get its object name and its active-child kind from its registration name alone, so these always agree.

Today registerWindow stores the factory unchanged. Whatever ChildWindow the factory builds keeps the kind it passed to the constructor, and keeps whatever object name it set for itself. The main window matches on the registered name, for example when it compares m_childWindow with entry->windowName, while the toolbar table is keyed by kind. So two separate strings have to agree by hand. I want the registration to be the one source. registerWindow will wrap the factory: after the factory returns, it calls setIdentity with the window name and the kind derived from it.

The derivation is the name without a leading "frm". A name without that prefix stays as it is. A factory that returns nullptr must be passed through untouched, so the wrapper checks for it. The table of toolbar keys then needs to move to "frm…" names and derive each kind through windowKind. ChildWindow needs a constructor that takes no kind. A test should check that windowKind("frmBaseCode") gives "BaseCode", that a name without the prefix comes back unchanged, and that a registered window has the expected objectName and kind.